The tool's class for the image a reading command works on is named `ImageInput`, and it wraps an `InputImage`. The two names are near mirror images and say nothing about what each holds. The class is really one partition, cut out by --offset and --length and decrypted when a key is given. The names should say so, and reading behaviour should stay the same.

Today `ImageInput` opens the file through `open_window` into an `InputImage` and keeps the partition offset. When a keys file is given, it decrypts the entries in place. Export, map, dump, verify and the side reader in the compare path all build it the same way. Its name and its member's name swap the same two words, so neither tells a reader that one is a windowed, possibly decrypted partition and the other is just the raw bytes. I'm renaming the class to `ImagePartition` and giving it a comment that says what it is. Its member type becomes `InputBytes`, which probably has to change wherever that type is defined too.

While I'm in the constructor, `decrypt_entries` becomes `decrypt_image` with `TrailingBytes::kept`, which needs `kelp/decryptor.hpp`. I should check that keeping trailing bytes matches what the old call did. Then every user needs updating: `report_left_out`, `export_csv`, `run_export`, `warn`, `run_dump`, `run_verify`, `run_map` and `read_side`. The existing tests should pass unchanged. One should still pin down that decrypting a windowed partition uses the partition's own offsets.